When a run checks many files, there is no way to tell how much of each file's time goes to database statements and how much to the code around them. I want each file's context to report the wall time its statements took (prepare, execute, fetch), so slow checks can be traced to queries or to logic.

The context class holds the write, read, write-read and anterior statement caches, hands out a shared RunCache, and funnels queries through helpers like fetchAll. Nothing records how long those statements take. Since every statement goes through these few paths, I can keep one nanosecond counter, m_queryNs, on the context, starting at zero. I will add to it around prepare, execute and fetch, and expose it through a const accessor. That costs less than timing each check from outside, which would mix query time with the surrounding code. A counter on the shared RunCache would not work either, because it would merge every file of the run.

The timing probably belongs in fetchAll and in any other place that prepares or steps a statement, using a monotonic clock. A failed statement should still add its elapsed time. The caller that reports per-file stats probably needs updating too. A test should check that a fresh context reads zero and that running a query makes the value grow.